Renaming an entry directly in the address list lets through names the address file cannot store, so the book can end up holding a value that will not save or reload cleanly. The list should refuse such a name and keep the old one. Adding and deleting entries, from the entry dialog or the delete command, should also go through the list itself. That way the view stays in step, and out-of-range positions, a full book, duplicate keys or a missing selection produce a clear error message instead of misbehaving.

Right now `AddressListModel::setData` takes any string for the name column. It skips the write only when the name is unchanged, then assigns `record.PName` and emits `dataChanged` and `nameEdited`. Nothing checks whether the name can be written to the address file. The delegate in the list view is going to run `TypedValueProblem` on the editor text and show a message, but the model is the last gate. I also want the model to refuse on its own, returning false when `TypedValueProblem(name, FieldCaptions()[0])` reports a problem. That covers any path into `setData`, not just the editor, and it keeps the message in one place, the delegate.

The entry dialog and `ListCommands::deleteSelected` need insert and remove operations that wrap the book's `Add`/`Remove` in `beginInsertRecord`/`endInsertRecord` and `beginRemoveRecord`/`endRemoveRecord`. Otherwise each caller has to remember the 1-based positions and the row notifications. So `addRecord` validates before touching anything. `before` must be -1, meaning append, or lie within 1..`Count()`. The book must be under `MaxBookRecords`, and the key must not already exist. Each failure throws `AppError` with a Japanese message. The 1-based book position is turned back into a 0-based row for the caller. `removeRecord` throws when the row is outside the model, which covers `currentRow()` being -1 when nothing is selected.

Tests should check several things. A name that `TypedValueProblem` flags leaves `PName` unchanged and emits nothing. Inserting at `Count()+1` through `before` throws, and appending with -1 works. A full book and a duplicate key both throw before the model changes. Removing at -1 or at `rowCount()` throws.